The STL readers accept corners whose coordinates are NaN or infinite and build a mesh from them. A non-finite corner has no meaning in a mesh, and NaNs fail to weld and pile up. Reading such a file should fail with a clear error naming the file.

The binary reader decodes each record's three corners with little_endian_float and hands them straight to welder.weld. The ascii reader stores each parsed point into the loop. Neither looks at whether a value is finite. NaN compares unequal to everything, so every NaN corner becomes its own vertex, and those vertices pile up in one cell of the weld map. Infinities are just as meaningless in geometry. I add a small finite() check on point3f and a shared report_not_finite() that prints "-- [ ERROR: read stl ] a corner coordinate that is not a finite number in the file: " with the name and returns 1. I call it in both readers. In the binary path I must fclose the file before returning.

I check each corner as it is decoded, before it reaches the welder. Cleaning the mesh up after the fact would be later and messier. The test builds binary STLs with NaN in x, +inf in y, and -inf in z, each in a different corner. It asserts status 1, the exact output text, and that V stays empty.